The painter picture test source has drifted from the project's formatting style, and so have several other test and interface sources. Includes are out of alphabetical order: QFile sits before QDir. A call is wrapped even though it fits on one line. There is a stray double blank line after PrintTo. One assertion message runs past the column limit. The test-suite instantiation uses a hanging-indent layout that the formatter would not produce. Please bring the file into line with the formatter so that a formatting check passes and later real edits do not come with unrelated whitespace noise. Behaviour must not change.

The painter picture test already does its job. DrawScene draws every primitive, the parameterised PainterPictureTest saves the scene in each format and checks the probes, the dash row and the dimension text, and a separate test covers observer release. None of that logic needs to move. The problem is layout. The include block has QFile ahead of QDir, which breaks alphabetical ordering. The second DrawArrowLinearEpure call, the one whose steps round to 0 pixels, is split across two lines although the whole call fits within the column limit. PrintTo is followed by two blank lines before the test class. The streamed failure message in the probe loop runs past the limit on one line.

The cause is plain: these lines do not match what the formatter produces. Other files show the same drift. One has a similar hanging-indent INSTANTIATE_TEST_SUITE_P block. Another has the same doubled blank line after PrintTo. Another has short functions spread over several lines. The interface header has parameter lists wrapped at odd points. So the fix is to run the project's formatter configuration over all of them, not to hand-tune this one file. Hand-tuning would only drift again, and a formatter run gives the same result for anyone.

I accept the formatter's output as it is, even where it looks different from before. For INSTANTIATE_TEST_SUITE_P it keeps the suite prefix and name on the first line and aligns the rest under the opening parenthesis. Each TFormatCase stays on its own line, and the naming lambda is aligned under the macro's first argument. The long probe message breaks before the QColor part of the stream, so each line starts with an operator. I do not reorder the test cases or rename anything. Changing those would not be formatting, and it would change the order or names of the parameterised tests.

Edge cases are few because only whitespace and include order change. Swapping QDir and QFile is harmless, since each header includes what it needs on its own. The lambda still returns info.param.Name, so the generated test names stay Png, Jpeg, UpperCaseJpgIsBmp and Bmp. The DrawArrowLinearEpure arguments, including 0.2, 0.3 and the Pi / 6 angle, keep their values and their order. The tolerance + 24 bound in the probe check stays as it is.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, with the same instantiated names and the same probe expectations. A formatter dry run with error reporting over these sources should then report nothing. That could be added as a CI check so the drift does not come back.